The bitmap font that the tests generate has no real lower case. Every lower case letter is drawn with its capital's shape, so "hello" and "HELLO" render the same, and a rendering check cannot tell whether case survives the text path. Each lower case letter needs its own 5 × 7 shape, standing on the same baseline as the capitals. The tails of g, p, q and y should hang below that baseline, as in ordinary type. The colon's lower dot is also one column right of its upper dot, and should sit straight beneath it.

Today `ShapeOf` folds any character from 'a' to 'z' onto its capital before looking it up in `Shapes()`. The map therefore has only capitals, digits and punctuation. `MakeBitmapFont` writes four 16-bit values per glyph into `font.charset`: 0, the cell width `kColumns * kScale`, the cell height, and a final 0. The PNG is painted cell by cell from the shape strings. Every glyph shares the same top-aligned 7-row box, and the last value never varies.

Adding shapes for 'a' to 'z' is simple once the folding goes away: `ShapeOf` becomes a plain `Shapes().at(c)`. Most lower case letters keep their x-height body in the lower rows of the cell and rest on row 6, the row the capitals rest on. Ascenders such as b, d, h, k, l, f and t reach higher. The only behaviour change for other characters is that a missing key still throws from `at`, as before. The map now covers every lower case letter, so the throw can only come from characters that were already missing.

The descenders are the problem. A body the height of the other lower case letters, plus a tail below the baseline, does not fit in seven rows that already end at the baseline. I could make every cell taller. But that changes the height written for every glyph and moves the capitals within their cells, which probably shifts every image the tests compare against. Instead I draw g, p, q and y from the top of their cell, with the body in rows 0–4 and the tail below it. I then use the last per-glyph value, which is 0 for every glyph today, to push those four down by two shape rows, `2 * kScale` pixels. That puts their bodies level with a, c, e and the rest, and their tails go below the baseline. A small `Descends(char)` predicate keeps that list in one place, and a comment at the shape table points to it. I am reading that last charset value as a vertical offset, which is what the font loader probably does with it. I should still confirm that it moves glyphs down and not up, and that nothing clips a glyph drawn past its cell's height.

The colon fix is separate but belongs here. In the current string, the lower dot's two rows have their ink at columns 2–3 while the upper dot is at 1–2. Shifting that half of the string left by one puts both dots in columns 1–2, centred the same way. The string stays 35 characters long.

What else may need attention: any reference images or expected text measurements that include lower case text or a colon will now differ. Lower case glyphs no longer match capitals, and descenders sit lower. Those expectations need a look and probably need regenerating. Code that measures line height from this font should also be checked to see whether it now has to allow room below the baseline.

A test should pin down several things. Every lower case shape string is exactly 35 characters. 'a' and 'A' produce different shapes. The charset entry for g, p, q and y carries an offset of `2 * kScale`, and every other character carries 0. The two dots of the colon occupy the same columns. An end-to-end render of something like "ag" should show the body of g's bowl level with a's, with ink below a's lowest row.